When a sheet is renamed during export, rewriting a formula's sheet references only handles a sheet name followed by a cell or a cell range. Formulas in a user's template reach the sheet in other ways too: whole columns or rows, a sheet-scoped name, an error reference. Those keep the old name and break. Every reference to the renamed sheet should follow the new name. Text inside string literals and references to other sheets with similar names must stay exactly as they are.

Right now rewriteSheetReferences finds references with a single regular expression. It matches a sheet prefix, quoted or not, and then requires a cell like $A$3, optionally followed by a second cell. So Data!C:C, Data!$3:$5, Data!Scores and Data!#REF! are never matched and keep the old sheet name. The regex is also blind to string literals, so INDIRECT("Data!A1") would be rewritten as if it were a real reference. My plan is to replace the regex scan with a small tokenizer that walks the formula. It copies a double-quoted literal whole, treating doubled quotes as one character. It reads a single-quoted name up to its closing quote, or else reads a run of name characters. Any token followed by '!' is a sheet prefix. When that prefix names oldName, ignoring case, I emit quotedSheetName(newName) followed by '!' and leave whatever comes after untouched. The cell-range regex is kept only for the row-extension logic that chart series need.

Several edge cases need care. An apostrophe inside a string literal must not open a quoted name. MyData, Data2 and [1]Data must stay unchanged, because the whole token is compared, not a suffix. Spaces around a reference and a lowercase "data" must still work. The tests should pin down each of these: whole columns, whole rows, scoped names, #REF!, literals, apostrophes in literals, longer names and spacing. The header comment needs updating to describe the wider behaviour. The template-fill tests, which build a real user template with such formulas, probably also need a look.